The commands that write one extra file (form with --save, simulate with --waveforms) each repeat the same argument parsing and the same "at most one input" check. Several commands also build their --help text by hand-concatenating strings. This should be shared so the commands cannot drift apart. The parsing results and messages must stay exactly as they are.

Today the form and simulate commands both call ParseCommonOptions with the table, json and csv formats. Each then moves the result into its options and calls OneInputProblem with its option name and path. That helper returns "NAME takes at most one input" when the path is set, there is more than one input, and help is off. Both callers copy the same steps. Separately, form, simulate, worst-case and sweep build their help by concatenating std::string pieces and pass the result to FinishOutput.

I plan to replace OneInputProblem with ParseWithFileOption. It parses with the same three formats and returns the problem in place of the value, so each caller handles only one failure path. The condition stays the same: the check runs only when parsing succeeded, and it is skipped under --help. This keeps help working with several inputs. I will also add ShowHelp, which takes an initializer_list of string_views and appends them before calling FinishOutput. For this I need to include <initializer_list> in this header. With ShowHelp, worst-case can assemble its help from the option and exit-status text it shares with limits. Limits should probably get a look too. Tests should pin the exact wording of "--save takes at most one input" and "--waveforms takes at most one input". They should also check that --help with two inputs still prints help, and that the help output is unchanged byte for byte.